The LV2 build of the synth does not currently describe its parameters in the bundle's dsp.ttl, so LV2 hosts cannot list, name or automate them. All 192 parameters should be declared there with readable labels matching the plugin's own names, such as "OCS1 Frequency".

The test file currently covers only the VST2 host side, for example checking that audio passes through unchanged between effMainsChanged calls. Nothing checks the LV2 bundle. An LV2 host learns about control parameters only from the Turtle metadata, so if dsp.ttl lacks lv2:Parameter entries, the parameters are invisible to the host. The generator that writes dsp.ttl probably has to change so it emits one lv2:Parameter per parameter, with an rdfs:label taken from the same name table the VST2 side uses. The build also has to pass the bundle path in as ZENTAK_LV2_BUNDLE.

For the test, I read the generated dsp.ttl directly instead of loading it through an LV2 host library. That keeps it dependency-free and guarded by #ifdef, so builds without LV2 still compile. It counts occurrences of "a lv2:Parameter" and expects exactly 192. It also checks labels at the edges of the table: the first oscillator parameter, an oddly abbreviated one ("EXIN EnvFlwDstn"), and the first and last sequencer steps ("Seq 1 Step 1", "Seq 4 Step 16"), so that off-by-one errors or truncated names show up.